Several GUI test suites each keep their own private helper for finding a named child control and flagging it when it is missing. The employee-form fixture has one, and the registered-data viewer tests have another. Some places in the viewer tests skip the helper and call findChild directly, so a misspelled or renamed object name there gives a bare null dereference instead of a failure that names the control. I want one shared way to look up named controls and actions across these GUI tests, so that every missing control is reported the same way and the copies go away.

Today the viewer test file defines an anonymous-namespace template, Child, that calls findChild on a QWidget parent with a Latin-1 name, records EXPECT_NE against nullptr with the name streamed in, and returns the pointer. EmployeeFormTest has a near-identical static Child, plus a Click helper built on it. The input tests for time wages and daily wages inherit that fixture and lean on Child and Click heavily. At least three lookups in the viewer tests bypass the helper entirely. Among them are main.findChild<QComboBox*>("ComboBox1"), main.findChild<QLineEdit*>("NameEdit") and main.findChild<QAction*>("ViewerItem"). If any of these objects is missing, the test dereferences null with no message.

The root problem is duplication. Each suite grew its own copy, and the copies are not quite the same: one is a free function and one is a fixture static. Both can handle the QAction case, because nothing limits T to widgets even though both take a QWidget* parent. So I will put a single Find template in support/GuiTestSupport.h and include that header from the employee-form fixture. The viewer tests and the two input suites then call Find everywhere they called Child. I prefer this to keeping the fixture's static and having the viewer tests derive from EmployeeFormTest, because the viewer tests have nothing to do with that fixture beyond needing lookups. I also prefer it to leaving the two raw findChild calls alone, since routing them through the same helper is what gives them a named failure.

The new call sites constrain Find's shape. It is called with a pointer such as viewer.get(), form.get() or &form. It is also called with a plain reference, as in Find<QLineEdit>(main, ...) and Find<QAction>(main, ...). So it needs to accept both, probably through an overload or a reference form that forwards to the pointer one. The parent should be a QObject rather than a QWidget, and T must be allowed to be a non-widget QObject such as QAction. The name argument has to accept the string literals used today and also the QByteArray that the time-wages test builds with QStringLiteral(...).arg(slot).toLatin1(). That works now through the implicit const char* conversion, so the parameter should stay const char* or take something at least as broad.

On failure behaviour I want to keep what Child did: a non-fatal expectation that names the missing object, then a returned null. Callers still dereference immediately, so a missing control still crashes after the message. That is unchanged from today, but it now applies to the two former raw lookups too, which at least gain the message. Whether Find should stop the test outright is a separate question, and I still need to check how it is written in the support header.

Removing the fixture's Click breaks the input suites, which still call Click(&form, "PanelButton1"). Click presumably has to live in the shared support header as well, taking the same pointer and button name. I need to confirm that before building. Any other suite that derives from EmployeeFormTest and uses Child also needs a look.

No new test is needed, since this is a test-only refactor. The existing tests are the check: they should pass unchanged. They already cover the control names listed in the viewer test's accessible-description loop, the panel-relative button position, and the ViewerItem action trigger. The only behaviour that changes is that a missing NameEdit or ViewerItem now produces an expectation failure naming it.